The setup rules hard-code their Russian texts. These are the blank-number and blank-password messages and the words around the refresh-interval list ("Каждый/Каждые … час/часа/часов"). Russian plural rules are also written into the code. So when the interface runs in another language, these texts stay in Russian and the interval words do not follow that language's plural rules. The messages and the interval phrase should go through the program's translations. Russian should remain the default wording. Any language should be able to word the interval phrase around the number correctly.

At present checkNumbers and checkPasswords pass fixed Russian constants, MissingNumberMessage and MissingPasswordMessage from the header, to firstBlank. refreshIntervalLabels parses the hours item, with 3 as the fallback when it is not a non-negative number. It then picks "Каждый"/"час" for 1, "Каждые"/"часа" for 2 to 4, and "Каждые"/"часов" otherwise, so 24 reads "часов". Those rules belong to Russian alone, and the text never passes through a translator. I will replace the two message constants with QCoreApplication::translate calls in the "zelvant::SetupRules" context and drop the inline constants from the header. Anything outside this file that still uses them needs a look.

For the interval, translating "before" and "after" as separate words would not work. Plural choice depends on the number, and other languages may place words differently. Instead I translate one phrase, "Каждые %n час(ов)", using the %n plural form, and split it around the printed number. The text before the number becomes `before` and the text after it becomes `after`, both trimmed. The Russian translation file then has to supply the three plural forms. Without it the source string comes back with "(ов)". If a translation leaves the number out, I return the whole phrase as `before` and an empty `after`. The header comment now describes the labels by the interface language's plural, with the examples "Каждый 1 час", "Каждые 24 часа" and "Каждые 5 часов".

Tests should pin several things. With the Russian translation installed, 1, 3 and 24 should give the correct Russian forms. A non-number should fall back to 3. A phrase without the number should return as `before` with an empty `after`. The blank-field messages should come back through the translator.